Composing a panorama is slow on virtual machines: the panorama's fresh memory must be cleared by the kernel and backed by the hypervisor on first touch, at a cost of milliseconds per megabyte. The engine is about to let the painted photos' memory serve the next panorama columns instead. The existing test of kept photos only uses the small bundled "trail" photos, so that path would go untested. The test should also run on photos large enough to be mapped on their own, still requiring the same bytes as photos decoded again and no photo left held.

Today KeptPhotosGiveTheSameBytesAsPhotosDecodedAgain opens the bundled "trail" series through OpenedSeries, which takes a series name. It stitches once, then composes a reference panorama for one and two workers. For several kept sets it lends buffers from DecodedPhotos, reads the chosen photos into them, keeps them, and composes again with the decoded photos. Each run must produce identical pixels and leave no photo held.

I am changing composePanorama so that after a photo is painted, its freed buffer gives its pages to result.pixels, via movePixelPages. The pages go from the reach already painted up to where the next column's photo ends, and only when a next column exists. movePixelPages moves only whole 2 MiB pages, and none when either buffer lives in the heap. The trail photos are probably small enough that their buffers come from the heap, so on them the move returns an empty span and never runs. If a wrong range were ever moved into bytes already painted, or into bytes the next step never writes, this test as it stands could not see it. I need photos whose buffers are mapped on their own.

The parallel loading test already builds such photos inline: it enlarges each trail photo twice over and saves it as JPEG into a temporary directory. I would rather move that into a shared helper, writeEnlarged, in the synthetic imaging support than copy it. It throws std::runtime_error on failure, since gtest's ASSERT macros do not fit a function that returns a value. OpenedSeries then takes a list of file paths. The test loops over the original files and the enlarged ones written into a TempDir, with the whole body moved inside the loop. I considered a separate test for the large photos, but the assertions are exactly the same. One loop keeps them from drifting apart, and the small case still covers buffers that come from the heap.

The edge cases worth keeping are the existing kept sets: all five, two single middle ones, and mixtures. They leave the reader's buffers to come from kept photos, from nowhere, or both. That matters because reader.painted may hand back an empty buffer, which the guard skips, or a kept one, which should give its pages. The last photo has no next column, so nothing moves. With two workers the freed buffer is still released beside the work after its pages have gone, so it must stay a whole buffer that can be freed as usual. The enlarged series also has to stitch into five cameras, which the existing assertion checks for each file set. Under a sanitizer the buffers sit in the heap and nothing moves, but the test still holds.

Since each failure should say which case broke, the SCOPED_TRACE moves below the size computation and names the width, along with the worker count and the number kept. The parallel loading test switches to the helper, and its file needs the support header. This file needs filesystem, the synthetic imaging header and the temp directory header.

What the test pins down is behaviour, not mechanism. With photos mapped on their own, the panorama bytes must equal those from photos decoded again, and every kept photo must be released. That byte equality is what shows the moved memory lands only where the next step paints. The page arithmetic itself, meaning whole pages, the begin and end bounds, and the refusals, belongs in a separate unit test of movePixelPages next to the pixel memory tests.